Our writers put each output file under a temporary name and rename it into place, and the stop-signal handler removes any temporary still recorded. Today each of these steps reaches the file again by its whole path string: the handler unlinks by full path, the sweep of orphaned temporaries opens the directory by name, and the rename goes by name. If a component of that path is swapped for a link, or the folder is replaced, between these steps, the operation lands somewhere other than the folder that was written into. What is wanted is for a run to reach its output folder once and do everything there afterwards through that folder, including cleanup on a signal and the orphan sweep.

Right now record() copies a path into a fixed slot, and on_stop_signal calls unlink on every held slot's path. Recorded, its reset(), and create_under_temporary_name all pass just that string. remove_orphaned_temporaries takes a directory name, opens it, and then holds it by descriptor while it lists and removes. Each of these entry points starts from a name, so the directory is looked up afresh every time. The writers that other code is moving over to descriptors (FinishedFile now carries an OwnedFd of its folder, and ProductFile gets its folder from product_folder) cannot give that folder to the signal table or to the sweep.

I'll give record() an optional folder descriptor, defaulting to -1, so every existing caller keeps its behaviour. The slot stores the descriptor and the offset at which the last component of the path starts. The handler then calls unlinkat(folder, path + last, 0) whenever folder is 0 or more, and plain unlink otherwise. unlinkat is fine to call from a signal handler. Working out the offset inside record(), which runs outside the handler, keeps the handler down to a pointer add. I keep the full path in the slot because recorded() and the messages still give names as the user sees them. The other option was to record only the last component, but that would break recorded() for tests and would make the folder-less case awkward.

The descriptor has to stay open while the name is recorded. The table does not own it and never closes it, so the header comment must state this and the callers must hold their OwnedFd longer than the Recorded. When there is no slash in the path, last stays 0 and the whole string is used relative to the folder. That is correct for a bare name. Recorded's constructor, reset() and create_under_temporary_name each take the same trailing folder argument and pass it through. Recorded::reset still records nothing for an empty name.

For the sweep, the name-taking overload now reaches the folder one component at a time through open_folder_walked instead of opening the name directly. It treats an empty dir as ".", and a folder it cannot reach removes nothing, the same as one it cannot read. I'll add an overload that takes an already-open folder descriptor, for which O_PATH is enough, plus the dir string used only to build the returned names. That way a writer that already holds its folder sweeps the very same one. The name-taking version can probably become a thin wrapper that opens the folder and calls into this overload. I still need to check whether listing from an O_PATH descriptor requires reopening it with openat on ".".

Callers need updating as well. FinishedFile and the netCDF writer should pass their folder descriptor when they record temporaries. Any helper that removes a temporary should go through the descriptor and compare device and inode before it unlinks. Those parts belong to the sibling files.

Tests should check three things. First, a name recorded with a folder descriptor is removed from that folder even when the original path string now resolves somewhere else, for example after renaming the parent directory. Second, recorded() still returns the full path. Third, the -1 default behaves exactly as before. For the sweep, the descriptor overload should return names prefixed by dir, and a dir that cannot be reached should return an empty list.